The technical report generated for a project has no EN 1264 surface-temperature check and no summer cooling summary. This is true even when the project records bathrooms, summer loads or an explicit request for the check. When the project uses that data, the report should end with a "Verifica EN 1264" sheet, followed by a "Raffrescamento" sheet when summer loads are present. Each added sheet needs its own numbered entry in the cover's table of contents. Projects without that data must keep exactly the sheets they get today, so existing reports do not change.

Today the report has a fixed set of sheets: five, or six when the project uses marginal zones (mode 1 in the test fixture). The cover lists each sheet after the first in a numbered contents block. The project state now carries EN 1264 data under `stato->En1264`: bathrooms chosen explicitly (`Bagni`, keyed by room id), summer loads per room (`CarichiEstivi`) and a flag asking for the check in the report (`Relazione`). Nothing in the report uses any of it yet, so a user who fills these in gets no trace of them in the document.

The rule I want is conditional. The verification sheet appears if any of the three inputs is present. The cooling sheet appears only when there is at least one summer load, because that is the only data it has to show. Both go at the end. Appending leaves every existing sheet index and cell where it is, so the current tests for sheets 1 to 5 or 6 stay valid. Inserting the new sheets in the middle would shift everything and break readers of the report for no gain. The cover's contents block must grow by one line per added sheet, in the same "n. Name" format and at the next consecutive row. The cell after the last entry must stay empty so no stale entry appears.

The test also has to follow a header move: the state header is now included from `progetto/Ustato.h` instead of `editor/Ustato.h`, matching the other test files that switch to the `progetto` folder.

For coverage I use a data-driven test over the combinations that matter:
- no data at all, which keeps the base count;
- only a bathroom chosen, which adds verification only;
- only the report flag, set by passing a negative load, which adds verification only;
- a summer load of 900 W on the bedroom, which adds both sheets;
- marginal zones with both bathroom and load, which checks the base of six.

For each case I check the sheet count, that sheet 1 is still active after opening, and each added sheet's name and contents line. Checking the active sheet matters because writing new sheets could easily leave the last one selected.

On the verification sheet I want to pin the title in A1, the project reference in A2 ("Rif.: R-7"), the "Zona" header in E6, and one row per zone starting at row 7. With marginal zones the living room contributes an "Am" row after its "As" row, so there are four rows instead of three. Nothing may follow the last zone. The bathroom column must read "Sì" or "No" on the bathroom's row, which sits at row zone count plus five given the fixture's room order. The limit column should give 29 for the first zone and 35 for the marginal one.

On the cooling sheet I check the "Carico estivo [W]" header in D6, and that the bedroom appears in row 9 with the exact load I set. That catches a lost or rounded value. The raw float is compared as a double, which is fine for 900.

The edge cases are mostly covered by the combinations. The flag alone must be enough without any per-room data. A load alone must imply the verification sheet too, not just cooling. The marginal-zone case must shift both the base count and the contents rows consistently. Whether other consumers of the report, such as printing or other tests that count sheets, need adjusting probably still needs a look, but with no EN 1264 data their output should be unchanged.